The view test files carry redundant boilerplate. Each one includes Qt and system headers it no longer uses directly, such as the clipboard, wheel-event and signal-spy headers and unistd.h. The receive-view test also carries its own private helper for sending a wheel event to the view, which duplicates shared test support. Trim this so the tests depend only on what they actually use and scrolling is simulated the same way everywhere.

In the receive-view test, a private WheelOnView(int delta) builds a QWheelEvent at (5, 5), maps that point to global coordinates and sends it to View()->viewport() through QApplication::sendEvent. The scroll test calls it with -120 and then 120. That is the only reason the file includes QWheelEvent and QApplication. QClipboard, QSignalSpy and unistd.h look unused. The sibling test files show the same pattern with QClipboard, QComboBox, QLabel, QTableWidget, QCheckBox, QRandomGenerator, stringtable.h and unistd.h. The shared sandbox header probably already pulls in the widget headers, or the code no longer needs them.

I'll delete the local helper and call a shared Wheel(widget, delta), aimed explicitly at View()->viewport(). I still need to confirm that Wheel exists in the shared support with that signature and sends at a comparable position without a phase. Otherwise the row-start assertions could shift. Each include I drop must still compile, because something else already brings it in. The existing scroll test should pass unchanged: scrolling down one notch makes the first visible row before[3].start, and scrolling back up returns to before.front().start.